When glymmer runs as a screen saver on Wayland, nothing stops a second saver instance from starting on the same compositor. Each one opens its own layer surfaces over every output and renders, so a duplicate launch doubles the GPU work under the first saver for no visible gain. The saver should refuse to start when another saver already runs on the same Wayland display, print a clear line on standard error saying so, and exit as a failed start. Full-screen mode should keep working as it does today.

Today OpenOutputViews picks the saver layer kind in saver mode, checks that the display supports it, and opens a view per output. Nothing records that a saver is active, so two launches both succeed and stack their layers. The display interface is the right place for the check, since what counts as "this display" belongs to the backend. I give it a new pure virtual ClaimSaver, documented as making this process the one saver on the display, returning false with a stderr line otherwise, and holding the claim for the life of the process. The engine calls it only for kSaverLayer, after Supports and before opening any output, so a refused start opens no surface.

For WaylandSystem I use a flock on a lock file rather than a protocol-level check, because the compositor gives no way to see another client's layers. The path sits in XDG_RUNTIME_DIR, falling back to /tmp, and is keyed on WAYLAND_DISPLAY so sessions on different compositors don't block each other. A name containing a slash, or a missing one, falls back to "wayland-0" so the path stays inside the folder. I use O_CLOEXEC so hack children don't inherit the lock. If the file cannot be opened at all I let the saver run, since failing to lock shouldn't stop a saver that works. A second call when the lock is already held returns true. Disconnect closes the descriptor so a reconnect can claim again. Otherwise the kernel drops the lock when the process dies, even after a crash.

Other backends need their own ClaimSaver overrides, and the engine's start report has to say false on these failures. Tests should pin down that a second claim on the same WAYLAND_DISPLAY fails with the message, that a different display name succeeds, and that the claim becomes free after Disconnect or exit.